Several format test files each define their own copy of a small helper that reads a picture from the good test set under tests/data/formats/good, and one test builds that same path by hand. The duplication should go away, so the location of that test set is written down in one place and shared by every test that needs it.

In this test file, `good(const char *name)` joins `MIROVANE_SOURCE_DIR` with "/tests/data/formats/good/" and the name, then returns `mirotest::read_file` of that path. `jpeg_claiming` calls it to load flat.jpg before patching the SOF dimensions, and `png_claiming` calls it to load rgb.png before rewriting the IHDR size and its CRC. The orientation test file has the same helper word for word, and it also spells out the full path inline when it hands a file name to `lib.read`. So the directory string appears in several places, and probably in more test files than these.

I'll put the shared pieces in the fmttest header next to `Library`. One function returns the path, for callers like `lib.read` that need a path. The other returns the file's bytes, for callers like this one. That header then needs the support header for `mirotest::read_file`. A single bytes helper wouldn't cover the path-only caller, and that is why there are two. Here I delete the local `good` and call `fmttest::good_bytes`. The new helper takes a `std::string`, so the string literals still convert and the behaviour is unchanged. The existing tests pin this down: they must still load the same files and pass.